The compression estimates fail silently. If a file cannot be read, an image cannot be decoded, or one level fails to encode, `Compressor::estimates` returns an empty list or quietly drops that level. The user cannot tell that from "compressing would not save anything". The same happens for a path that is not a regular file. Estimates should report these failures with the same reasons compressing itself would give.

Separately, sound estimates are projected from the nominal AAC rate. The encoder often spends less than that rate on plain sound, so those figures come out too high. Sound should be measured by encoding it, the way video already is.

Right now `Compressor::estimates` wraps everything in a catch-all that clears the result. Below it, each helper turns failure into emptiness. `wholeImageEstimates` returns empty slots when `loadImage` fails. A worker whose `encodeImage` yields nothing just returns, leaving its slot unset. `streamedEstimates` returns empty slots when nothing was decoded, and skips any level with no size. `firstTrack` swallows any exception from `loadTracks`, and a non-regular path returns an empty list. Every failure ends up looking like "no level saves 2 %", which is wrong for the user and hard to debug.

I want failures to propagate as `ConversionError`s, with the reasons compress would give.

- **Non-regular paths:** `SourceFile::check` refuses them with its reason, instead of the quiet `kindOf` test.
- **Images:** a failed load throws `failedToLoadFile`. A stream that decoded nothing throws the same, because the decoder's own message describes its library, not the file. A level whose encode fails throws `conversionFailed`, since compress would fail at that level in the same way.
- **Level workers:** they run on threads, so they cannot throw out directly. I record the failure in an atomic flag and throw after the workers' scope closes, so every thread has finished before the exception leaves.
- **Catch-all:** it goes away entirely. That probably also lets a cancellation escape to the caller rather than showing up as an empty list, which seems right, but callers need a look to confirm they handle thrown errors now.

Some cases still legitimately return nothing, and they should stay that way:

- documents, archives, fonts, unknown formats and `pdfSplit`;
- a format with no compress target;
- a media file whose duration is not positive;
- levels that do not save at least 2 %, which are still filtered out.

For media, I construct the `media::Asset` and call `loadTracks(video)` before looking at the duration. An unreadable file then fails there with the asset's own error, rather than being caught in `firstTrack`.

The bigger media change is sound. The old path multiplied the duration by `audioBitRate` and skipped encoding, but AAC spends less than its rate on plain sound, so those estimates overstate the result. Rather than keep a separate projection, I route sound through the same trial encoding as video: `compressor_video::sizes` takes the video track as a nullable pointer and returns a size for every level. A trial limit in seconds, alongside the pixel limit, keeps a long sound from encoding for too long. With no picture, the memory-based cap on concurrent trials does not apply, and all levels run at once. This depends on the other-file side: `sizes` must accept a null track and either produce every level or throw. The loop here then sets every slot unconditionally.

One edge case: audio files often carry a cover picture as a video track. The cover picture is not compressed, so for a non-video source I clear the video tracks and pass null. Otherwise the estimate would encode a still image that compress never touches.

With `firstTrack` gone, nothing else uses it, so I delete it. The header comment on `mediaEstimates` needs rewording to say both video and sound are encoded, either whole or as an opening the rest is projected from.

Tests should pin down:

- a corrupt image yields `failedToLoadFile`;
- a directory or other non-regular path is refused with the `SourceFile` reason;
- an unreadable media file throws instead of returning empty;
- an audio estimate now reflects a measured encode, so for a quiet or plain recording it comes in under the nominal rate times the duration;
- an audio file with cover art produces estimates without encoding the picture;
- document formats still return an empty list without throwing.